A thread's observer today hears only that a run started or ended. When the worker fails in a way it did not expect, the observer never gets the message, so a UI cannot show why a run ended. Observers should receive that message before the end of the run is reported. Existing observers should keep compiling unchanged.

The observer interface has one callback, ThreadStateChanged. Its comment says it can be called on the thread that starts the thread, on the thread that stops it, or on the worker. A worker failure has no path to the observer at all. I add ThreadFailed(const std::wstring&), which needs <string>. I give it an empty default body rather than making it pure virtual. That way observers that do not care need no change, and the message still goes to the debugger output. The call is made on the worker, before the run's end is told, so an observer sees the failure and then the false state. Like ThreadStateChanged, implementations must not assume the GUI thread.

The comment also needs updating, because the run's end is now told on the worker, not on the thread that calls Stop. It should name only the thread that starts it and the worker. The Thread implementation still needs a look to make sure it calls ThreadFailed only for unexpected failures and only when an observer is set. The test RecordingObserver should keep failures next to states under the same mutex. A test should pin down that a run that fails delivers exactly one message, and that this message comes before the false state change.